The pause-state test checks that the screenshot key does nothing in three situations by adding the three results together and comparing the sum with "none". That only works because of the enum's numeric values, not because each call returns "none", and a failure would not show which case broke. Each case should be checked on its own. The nearby comment under the notice placement check also reads awkwardly and should be reworded.

In DecisionsFollowTheirKeys, three screenshotKeyAction calls, (false, true, 0), (false, true, 50) and (true, false, 0), are summed and compared with ScreenshotKeyNone using EXPECT_EQ. That quietly depends on ScreenshotKeyNone being zero. If the enum were reordered, or "none" given a non-zero value, the test would fail even though the code is correct. It also does integer arithmetic on enum values, which is not what the test means. Then two more calls are checked, one of them against a local `live` constant. I am folding all five expectations into one EXPECT_TRUE chain of direct `==` comparisons: the three "none" cases, (true, true, 0) giving ScreenshotKeySaveLive, and (true, true, 5) giving ScreenshotKeySaveFrozen. That pins each input to its own outcome with no reliance on numeric values, and the `live` local is no longer needed.

The comment above the screenshotNoticePlace check says the notice goes under the label, or under the slow-motion panel while that panel shows. It defers the rest to "the drawn tests", plural. I am rewording it as one sentence that names a single drawn test. The assertions stay exactly as they are: panelY equals SLOW_MOTION_PANEL_Y when the panel is hidden, and textY sits 50 below SLOW_MOTION_TEXT_Y when it shows. Neither edit changes what the code under test is required to do.